A based setpoint's limits, default and value do not line up on screen. The parameter grid, the setpoint read/write window and the setpoint file editor treat LOWLIM, HIGHLIM and the default as words in the drive's units. So in "Проценты" or "по Base" a limit does not read on the same scale as the value next to it. A value typed into the file editor also comes back through its own rule, which may not be the inverse of how the text was displayed. Each window should show a limit and a default with the same conversion as the value beside it, and a typed text should turn back into the same word it would display as.

Today PrmLimitToStr handles limit words separately from values. For an int16Frmt parameter with a base, it takes the word as signed and shows it in one of three ways. "по Base" shows it as it is. "Проценты" shows word×1000/base. "Без пересчета" shows word×4096/base. The base is BaseSpoValue or the netlist coefficient. The value beside it goes through PrmValueToStrEx, which treats its word as image units. So the two disagree, even though limits, defaults and file values are all image-unit words (4096 = the base). Typed input in the file editor goes through toImageUnits. That function handles only by-base and percent, ignores the decimal power and can truncate. Its product rule for base 4 is written out by hand. It also rejects negative results. Because of all this it is probably not the exact inverse of the display. ustImageUnits exists only to paper over the drive-unit assumption.

I'll drop PrmLimitToStr, toImageUnits and ustImageUnits. Limits and defaults then display through the same converter as the value. I'll add one inverse, StrToPrmValueByDrive. For a based int16Frmt record it parses the localised text with the workstation's separator. It then scales the text back using the scale from baseScaleFor with the drive-product rule: the same decimals, the same extra shift and num. The result is rounded to the nearest word (Round; the header promises ties to even). The word must fit 0..65535 when UnsignedWord is set, and -32768..32767 otherwise. Any other record, and any based record that is not int16Frmt, falls back to StrToPrmValueEx with the view. The inverse also rejects empty text, a zero scale numerator, and non-finite or huge intermediates. I'm also tightening driveValueOf: it returns the image unchanged when the slot is out of range or the base is 0.

The callers in the grid, the read/write window and the file editor still need to be moved over. Tests should pin down the same text for a limit, a default and a value on UST8 (base 1, 1500) and UST4 (base 2, 200) in every view. They should also check that typing each displayed text back reproduces the original word.